Today the audio helper starts capturing sound as soon as the window greets it, even when no device is in a music lighting mode. That keeps sound capture and spectrum traffic running for nothing. The helper should still be greeted with the music colour and tuning values, but it should capture only while some device actually plays music. It should stop when the device leaves music mode, and still stop at shutdown.

When the helper connects, the shell sends a fixed run of audio requests: who we are (0 with our pid), then 3 and 1, then the tuning values 6, 7 and 8 at 100, then 2, 4 and 5. Requests 3 and 1 are probably what tells the helper to start capturing. So a shell with no device in a music mode still makes the helper capture and stream spectrum blocks. I want the greeting and the settings a fresh helper would not know to stay as they are. The capture requests should depend on whether any device reports that it plays music, for example a keyboard in mode 29.

I will keep the helper process alive and connected rather than starting and killing it on every mode change. That way the colour and tuning values are not lost, and switching in and out of music stays cheap. Capture has to start when a device's mode moves into music and stop when it moves back to the wave. That is probably a change on the device's worker, so the shell needs to re-evaluate there. The shutdown stop requests must still go out. The shell test should pin down that, with no music device, the helper gets exactly the greeting sequence without the capture requests. A separate test should check that spectrum blocks appear only while the keyboard is in music mode.